A LANGUAGE option written on a STRINGTABLE statement leaks past that table. Every later string table and resource in the script picks up the table's language instead of the file-level LANGUAGE. The option should apply to its own table only, so that following resources keep the surrounding language.

In StringTable(), the parser handles a LANGUAGE option before BEGIN by overwriting language_, the same member that a top-level LANGUAGE statement sets. Nothing restores it afterwards. So after a table with its own LANGUAGE, every following table block and resource inherits that language. Scripts that set a file-wide LANGUAGE and override it on a single table end up with the wrong language IDs everywhere after that table. I want to save language_ at the start of StringTable() and put it back when the function exits. A small RAII struct that restores the saved value in its destructor covers every way out of the function, including an early return or an exception from a parse error. Restoring by hand at the end would miss those paths. The option loop can keep assigning language_ as it does now, because that value is still what the table's own entries should use.

The test sets the file language to German, gives the first string table an English US LANGUAGE, then adds a plain string table and an RCDATA. It counts resources by language. It expects one block at 0x0409 and two at 0x0407, which pins down that the override stays inside its own table. It also needs a map include.